The data-entry window builds its whole tab widget in one long routine, with local helper lambdas for captions and bound boxes. That makes the number-and-note area, the input frames and the results tab hard to read or change on their own. I want each part of the tab setup to stand on its own, with the window's look and behaviour unchanged. The window must also answer the record store when it needs to ask whether to overwrite a record that has changed.

Today BuildTabs does several jobs. It sets up the pages and mouse tracking. It then defines a label lambda that places a caption at Px(left), Px(top) minus kTabStrip. It also defines a box lambda that creates a QLineEdit, sets the object name, geometry, margins and accessible name, installs the key filter and registers the box in ownBoxes_. It then builds the first-tab number and note, the input frames with their hidden code labels, and the results tab. I will split this into a routine for the number and note, one for the input frames (first and second page), and one for the results tab. The box lambda becomes a member, because it uses ownBoxes_ and InstallKeyFilter. The label helper becomes a static member, because it needs no instance state. The new signature uses KeyFilterKind and QRect, so the header needs the key-filter include and a QRect forward declaration.

The store's view interface also needs an answer on overwriting a changed record. So I declare that override here, and it still has to be implemented in the source file, probably through dialogs_. Tests should check three things. TxtBianHao and TxtShuo keep their names, geometry and accessible names. The number box sits in ownBoxes_. The captions stay buddied to their fields. The overwrite question should also be checked for both a yes and a no answer.